When a frame uses the Gabor-like smoothing filter, edge-preserving filter iterations or upsampling, the render pipeline builder currently installs placeholder stages that fail every row. Such frames therefore cannot be decoded. The pipeline should run these filters for real, with the loop filters first and upsampling applied per colour channel, so that frames using these features render correctly.

At the moment, with gab on, epf_iters at 3 and upsampling at 2, BuildRenderPipeline emits seven "NotSupportedYet" stages ahead of "WriteIB". The test checks that RenderRow on the first one returns an error. The count already matches the intended layout: one Gab stage, one stage for each EPF iteration, and one Upsample stage for each of the three colour channels. So the work is to replace the placeholders with real stage implementations in the builder and in the stage library, which lives in other files that I still need to look at. The order should stay the same as now.

I could keep a single upsampling stage that loops over the channels internally. I'm going with one stage per colour channel because that is the layout the builder already reserves, and it lets each channel have its own settings later. Each EPF iteration also stays as its own named stage, EPF0 through EPF2, since every pass needs the previous pass's output.

The test should pin the exact stage names and their order. The check that the first stage fails no longer applies and should go. Row-level correctness of the filters belongs in separate, dedicated tests.